The graphics slot in the application's module list is still an empty placeholder shell, so no real graphics service exists. As a result nothing creates or owns the game window, and the window module has nobody to hand paint or tick events to. The slot should hold a working SDL graphics module.

At the moment buildApplicationModules registers "graphics" through addShell with priority 14. That keeps the module order intact, but no graphics service ever lands in k_slotGraphics. I want to replace the shell with add<FGraphSdl> at the same position so the ordering stays unchanged. This is better than keeping the shell and wiring graphics in somewhere else: the window module and the other modules can then find graphics the normal way, through its slot. I still need to check that FGraphSdl reports priority 14, or the ordering test's expected list will no longer match.

For the graphics module to pass its window on, it has to reach the window module. So FPlatformSpecificModuleSdl gets a static current() accessor. That accessor is cleared in the destructor with a compare-exchange, so a later instance that has replaced this one is not wiped out. FWindowHost gets an onProcessTick hook, and pumpMessages calls it after handling events. The module-list test should now require that k_slotGraphics has a service after startup and is empty after stopModules.